When a post-processing run is requested on the GUI thread while another engine operation of that same thread is in progress, for example a queued retry or a paint arriving while a full-size result is computed or written, it is reported as busy. By then it has already refilled the chain's buffer from its own source, which corrupts the buffer the other operation is using. A refused run should leave the main and preview buffers untouched.

Today CPostProcessingSession::Run sets the chain's exposure series and calls CPostProcessing::InitBuffer with the new source before the chain runs. The busy refusal for a GUI run inside another engine operation probably happens later, in the chain's processing. So the refusal reaches the caller only after the shared buffer has been overwritten. I'll check up front in Run: if we are on the application's GUI thread and CEngineGuard::IsHeldByCurrentThread() is true, return CPostProcessing::PP_BUSY before touching the series or the buffer. A small helper compares QThread::currentThread() with the QCoreApplication thread and treats a missing application as not the GUI thread. That keeps the condition limited to the GUI case, which is probably the same case the later check covers. Runs from other threads are not affected.

The test should hold a CEngineGuard and call Run with a different source, for both main and preview. It should expect PP_BUSY, the same buffer pointer, unchanged buffer contents, and no recorded chain runs.